The RDM commands (--rdm-discover and --rdm-assign) can only reach an OLA daemon on its default RPC port on 127.0.0.1. Anyone who runs a second olad beside their own on another port, as a test setup or a separate rig might, has no way to point Tessarund at it. I want a command line option, --ola-port PORT, that is accepted only with the RDM modes and takes a whole number from 1 to 65535. It should be refused in the same form as other bad values, and the help text should list it with its range and default.

Today the RDM options hold only the universe and an optional order file, so the daemon's port is fixed wherever the RDM code connects. The parsing side is a table of options, each with a group and a lambda that fills the Request or returns a refusal. A new entry in the Rdm group should get the same "used only with --rdm-discover or --rdm-assign" refusal as the others when it is combined with --export. I still need to check that the group check works that way for a new entry, and that the RDM code actually uses the new field when it opens its connection.

There is already a helper, setInRange, that parses a whole number, checks it against min and max, and writes the message "takes a whole number <range>, not <quoted value>". It only writes to an int, though. That is why --rdm-universe, whose target is a std::uint32_t, has its own copy of the same check and message. A port is a std::uint16_t, so without a change I would be writing a third copy. Instead I will make setInRange a template over the target's integer type. The check runs on the long long before the cast to Integer, so a value outside [min, max] never gets cast and cannot wrap. --rdm-universe can then use the helper too. Its message must stay exactly "from 0 to 4294967295, not \"…\"", because the existing refusal tests pin that text. Building the range text with std::to_string of the limit keeps it the same.

The port's range starts at 1, not 0. Port 0 is not something a client can connect to, so it is refused like 65536. The upper bound comes from std::numeric_limits<std::uint16_t>::max(), so the check and the field type cannot drift apart. The default belongs to the RDM side as rdm::kOlaDefaultPort, pulled in from rdm/ola_bus.h. Both the RdmOptions default and the help text use that constant, so the help cannot claim one default while the code uses another.

The quoting helpers, escapeControls and quoted, live in the cli namespace in this file and its header. Code outside the command line probably needs to quote values the same way, and keeping a copy per module is how messages drift. So I am moving them to a types module and calling types::quoted here. Every refusal in this file switches over: the range check, the export extension, type, name, stock, offset, unexpected argument and unknown option. Their behaviour stays the same; only the name changes.

The help text needs the new option in both RDM usage lines. With it added, the assign line grows too long, so the sheet options wrap onto a continuation line. The option list also needs a line naming the port as olad's RPC port on 127.0.0.1, with its range and the default taken from the constant.

Tests should cover an accepted discover on another port, for example 9110, with olaPort set. They should check refusals for 0 and 65536 with the exact message, and the refusal when --ola-port is combined with --export. The help test should look for "--ola-port PORT" and "65535 (default 9010)". The existing universe tests double as a check that the shared helper kept that message unchanged.